When the disk is full, a database file in WAL mode cannot be opened at all, because SQLite cannot create its index. Its contents then vanish from view. The file should still open so it can be read as it is, stay listed, and become writable again once space frees up. While the disk is full, the reported failure should say the disk is full.

Today openDB opens whatever file is there, read-write where its mode allows, and never creates a missing one. lastFailure is an inline getter that just returns m_lastFailure, which holds the most recent SQLite error from an open, import or statement. On a full disk, SQLite cannot build the index that a WAL-mode file needs. The open fails and the file's contents drop out of view. The only failure left is whatever SQLite said, which probably does not name the full disk as the cause.

My plan is to fall back to a read-only handle in that case, so the file is read as it stands and what it holds stays listed. When a write is needed and there is room again, the file gets reopened. lastFailure stops being an inline member return. It will report a full-disk error for as long as the disk is full, and otherwise keep returning m_lastFailure, with no error before the first failure. Its body moves out of the header into the source. I still need to look at how checkWritable and the writers find the read-only handle and trigger the reopen. Tests should cover three things: a WAL file opening read-only on a full disk with its rows still readable, lastFailure showing the full-disk error during that time, and a write succeeding once space is back.